The program's local pages, such as the dictionary entry, the stroke pages and other pages that stand in for sites, are served through a URL scheme named for the Flash player. They should live under one general scheme for the program's own pages, with the player as just one page among them. This makes it clear what owns what and lets new pages be added without touching the player.

Today HtmlView warms up the player by loading PlayerFileUrl("/play.html") with a "warm" query, a short while after the first paint. The header it includes lives under app/qt/player. PlayerFileUrl is a general "own file" helper, and the offline pages and the bench also use it. That ties everything to the player's scheme. I am moving the scheme, its registration and installation, and the file URL helper into a general pages area, which provides RegisterPageScheme, InstallPages and PageFileUrl. swf_player.h keeps only what concerns the player. There it replaces PlayerFileUrl with PlayerPageUrl, so callers no longer spell out "/play.html".

In this file I only update the include path and use PlayerPageUrl() before adding the "warm" query. The other callers need to move to PageFileUrl, InstallPages or RegisterPageScheme, including the tests, the bench and the application setup. A test should confirm that the warm-up URL is still recognized by IsPlayerPageUrl. It should also confirm that the player still loads once the pages are installed on a profile.